Pictures with an alpha channel are always drawn with blending. A photograph's alpha is opaque everywhere, so it pays for blending it never needs, and in software rendering that makes drawing pictures several times slower than it has to be. Fully opaque pictures should draw faster. Pictures with see-through pixels, such as a colour key turned into alpha, must still show the form beneath those pixels.

When a picture is first shown, the cache makes a texture with SDL_CreateTextureFromSurface and keeps it in pics_ for later frames. A surface with an alpha channel gets a blending texture, so every copy is blended, even for a photograph whose alpha is full everywhere. Checking only whether the format has an Amask does not help, because every picture carries one. So I look at the pixels once, at upload, and switch the texture to SDL_BLENDMODE_NONE only when every alpha value is full. The scan happens once per upload, and a picture shown again reuses its cached texture, so the cost stays small next to the blended copies it saves.

The new opaque helper treats an Amask of zero as opaque. It gives up and returns false, keeping blending, for any format that is not 4 bytes per pixel or when SDL_LockSurface fails. Wrongly blending is only slow, but wrongly not blending would paint over the form. The test should cover three pictures: a fully opaque one shows its own colours, one with a single transparent corner pixel shows the form's grey there and red elsewhere, and a fully transparent one shows the grey everywhere.